When uploading the current invoice fails because the copy prepared for upload does not match the stored file, the user only sees "Copia fisierului pentru incarcare nu corespunde fisierului salvat!!!" and the destination path. The real cause is thrown away and never recorded: a full disk, a folder that cannot be written, a source file that cannot be read. The message should also give that cause, and the failure should go into the error log. Then a user or supporter can see why the upload could not start without having to reproduce it.

Today PrepareUploadCopy returns nothing. It opens a QSaveFile on the destination and returns silently if that fails. It then writes either the file at `cale` (when it is a file whose MD5 matches `crc`) or the stored bytes, and it passes nullptr to WriteAllBytes, so any write error text is lost. It commits with CommitSaveFile and ignores the result. The caller wraps the call in a try block whose catch also discards the exception. Afterwards it checks only whether the destination exists and whether its hash matches. So every kind of failure ends up as the same bare message, and nothing is logged.

I want PrepareUploadCopy to return a QString: empty on success, otherwise the reason. The open failure gives copy.errorString(). A source that will not open, or that reports an error after readAll, gives the source path plus its errorString. Write and commit failures come from the error out-parameters of WriteAllBytes and CommitSaveFile, which this code already accepts elsewhere. The other file changes use the same two calls in the same way for autostart entries and archive copies. On any failure path before the commit I still call cancelWriting, so no half-written file is left in place.

I keep the caller's after-the-fact check as the single decision point instead of trusting the returned string. The check compares the destination's hash with `crc`, and that stays the real test. It also covers the case where nothing is written at all: if the source's hash does not match and `bytes` is null, `written` stays false and the function returns an empty error, so the check alone reports it. When the check fails I append the trimmed cause on a new line if it is not blank, write the whole text with WriteLog under LogCategory::Error, and return it. A caught exception's what() becomes the cause, read as UTF-8. One odd case: a cause can be produced even though the destination happens to pass the check, for instance when an older, matching copy is already there. There is no failure then, so nothing is reported, which is acceptable.

Callers of PrepareUploadCopy need to change, but it lives in an anonymous namespace and this file is probably its only user. UploadCurrentInvoice keeps its signature and still calls UploadInvoiceFile on success. The message's first line is unchanged, so anything that matches on that text keeps working.

Tests should check these cases. A destination folder that cannot be written gives the usual text plus a third line carrying the open error, and the same text reaches the error log. A valid copy still leads to the upload step, with no log entry. A missing source with null stored bytes gives exactly the old two-line text and nothing more.